The bet history only reads the archive of matched bets, and for each bet it shows one result figure. Offers saved from the offer calculators are not listed at all. An offer's outcome is a range: it has a lowest profit and a highest profit. The history should read offers as well, and show a best-outcome column beside Result, so a user can see both ends of each offer. Archived bets have a single outcome, so their best outcome should equal their result. The spreadsheet export should carry the new column too. Otherwise the exported figures won't match what the window shows.

Today `history::readBatch` takes a path, a start byte, the first line number, a byte limit and the archive dates. It reads only the archive. `Column` runs Date, Kind, Event, Bookmaker, Result, Stake. The CSV export writes one Result figure per record, rounded as the window shows it. The tests in this file call `readBatch` with the plain signature. In `csvForSpreadsheets` they pin the exact header, plus two record lines built from archived bets.

The history now reads two files, so `readBatch` needs to know which one it is reading. The field layouts and judging differ: the archive uses `judge`, and offers go through `splitOfferLine` and a separate offer judge. A path suffix or a sniff of the first line could tell them apart, but the caller already knows the source. Passing a `RecordSource` keeps it explicit. It also lets unread-line samples name the offers file. Every test call here passes `RecordSource::Archive`, both in `readAll` and in the megabyte-at-a-time loop in `lines`. Those loops otherwise stay as they are.

`Column` gains Highest between Result and Stake. `columnCount` is derived from `Column::Stake`, so it grows by one without further edits. For archived bets, `judge` sets highest to the same `betResult` as result. So in the export the Highest field repeats Result, with the same rounding: -1.23 twice for the -1.225 record and -1.22 twice for the other. When the stake, forfeit or back returns are missing, highest stays NaN, just as result does. The export should treat it the same way as an unread Result. Offers set result from the lowest profit and highest from the highest profit. When a field is missing, the value falls back to NaN.

The header line in the test must read "Result,Highest,Stake". Each record line gains the repeated figure right after Result. Everything else stays as it is, including the HYPERLINK defusing, the doubled quotes, the ISO date and the stale flag. I split the long expected strings so they stay readable. Offer-specific reading, such as quoted events, version checks and stale detection through `offerFiguresMatch`, probably deserves its own tests. This file only has to keep the archive path and the export pinned.